Each user-management screen builds its command buttons, and in some places its text boxes, through its own local helper that does the same few things again and again. The maintainer wants these screens to share one way of making these widgets, so that the code matches across them and a fix only has to be made once.

In FrmPesquisaUsuario the constructor defines a local lambda that makes a QPushButton parented to the screen, gives it an object name, and adds it to the column layout of the "Comandos" group. It then makes cmdacesso, cmdpesquisa, cmdexcluir, cmdtrocarsenha and cmdfechar with it. FrmNovoUsuario and FrmCad1 have nearly the same lambda. FrmCad1's version also sets a 96 by 96 minimum size, and the line-edit lambdas in the new-user and change-password screens are alike too. I'll put a button maker and a line-edit maker in the users namespace next to the existing helpers and call them from each screen.

The shared botao takes the parent widget, a QBoxLayout, the object name and the caption, so it works with both the QVBoxLayout here and FrmCad1's QHBoxLayout. I'm keeping FrmCad1's sizing out of the helper and setting it on those three buttons directly. That way this screen's buttons keep no minimum size. Object names must stay exactly the same, since lookups and connections probably rely on them. A test should check that each button exists with the right name, caption and parent and sits in the layout in the same order.